The virtual HID devices only refuse reports whose content their firmware does not recognise. A report that is framed right but breaks a rule the device could check itself still passes. Such a report should fail the same way a real device's stall does, and log why, so that host-side bugs show up.

Today a report on a virtual device either has the wrong framing and gets EINVAL, or has content the firmware does not know and gets EPIPE, which stands in for the stall a real device answers with. A report the firmware knows, whose count disagrees with its length, whose marker is wrong, or whose value is outside the firmware's table, gets no check of its own. I want each device to read what it is sent, apart from the host code, and refuse such content. I'll put one protected helper on VirtualDevice, RefuseContent(why). It logs through g_pfnLog with the device name and the reason, then returns EPIPE. Each subclass's HandleSetFeature and related handlers return that value. Refusals then look the same everywhere, and each log line says which rule was broken. I'm not adding a new error code, because the sender only needs to fail.

The header comment on the error rules also needs updating. The concrete per-device checks belong in the subclasses and still need writing. A test should send a well-framed report with, say, a count that does not match its length, and check that the call fails with EPIPE and that a log line naming the reason appears.